When a staged upload fails on a small host, the user should be told the real cause. Today two cases come out wrong. On a busybox host that runs out of space, its SFTP server reports only "Failure", and there is no df that works without /proc. On a Dropbear host, which has no SFTP service at all, the failure is reported as a lost connection. In both cases the user should read the true cause in words: no space left, or no SFTP service. They should also learn that nothing of the upload was left behind, so they know what went wrong and that the host is clean.

Staged uploads already explain themselves well against a full OpenSSH disk: the existing full-disk test checks that nothing is kept and the room comes back. The cause text, though, depends on what the host tells us. A busybox account's SFTP gives only a bare "Failure" for a full disk, and the usual df probe needs /proc, which that host lacks. Dropbear has no SFTP subsystem, so the transfer dies early and we currently read that as a dropped connection. I need the classification of the failure to recognise these two situations. For Dropbear, that probably means noticing the subsystem refusal before guessing at the network. For busybox, it probably means asking about free space in a way that does not rely on /proc. That classification code is elsewhere and still needs a careful look.

For the test, a new DropbearFixture gives me a Dropbear host next to the shared sshd fixture's busybox account. I add one table-driven test, StagedUploadToSmallHosts.SaysWhyInWords, that uploads a 256 KiB file into /tmp on each host and requires a StagedUpload::Failure. The failure's cause() must be exactly "There is no space left on the host." or "The host offers no SFTP service, which copying files needs.", and its outcome() must be "Nothing of it was left on the host." If the upload succeeds, that is a test failure naming host and port.

The busybox case only makes sense if its /tmp is genuinely small, so I assert busyboxTmpIsSmall() up front rather than letting a roomy disk mask the check. For busybox I also look through the tree from outside and confirm that neither the file nor any hidden staging leftover remains in /tmp. I compare the tree by address to pick that case. The Dropbear case never gets far enough to write anything, so I skip that check there. The same fixture is also worth reusing in the run-leftovers and edit tests for hosts without /proc.